On X11, the game window should never get a title bar or border. Today it can start without a window manager running, for example under Xvfb or on a bare X server, and a window manager started afterwards then decorates it. That changes the visible client area and breaks fixed-size, positioned window setups. The window should stay bare no matter when or whether a window manager appears.

Window creation calls `create` with the wanted sample count and falls back to zero samples when the server has no multisampled visual. It then sets the swap interval, hides the cursor and initialises GLEW. We rely on SDL to ask for a borderless window. As I understand SDL's X11 backend, it only writes the `_MOTIF_WM_HINTS` property when that atom already exists on the server. A window manager normally creates that atom, so if none has run yet, no hint is written. A window manager that starts later then finds no request and decorates the window. SDL's own call that toggles the border would probably go through the same check, so calling it again does not help.

So once a window is created by either path, I'll get the native window through `SDL_GetWindowWMInfo` and write the Motif hints myself. `XInternAtom` with only_if_exists set to False makes the atom if it is missing. The data is the five longs that Motif uses: flags 2 means decorations are specified, and decorations 0 means none. Format 32 with a `long` array is how Xlib expects it. If the WM info query fails, or the subsystem is not X11 (for example Wayland), I return and change nothing. The file needs `SDL_syswm.h`. A test should run under Xvfb, start a window manager after the window exists, and check that the property is present and the window stays undecorated.